On the "Eindeckung" tab of the site form, the boundary-surface options do not line up with the covering lists they belong to. The roof has no option pair, so each wall and gable pair sits beside the wrong label, and a user who picks "Grenzfläche" next to "Stehwand links:" can end up setting another surface. Each pair should sit on the same line as its surface's covering list, with the roof's line left empty. Separately, the Venlo option's label should read "Venlo-GWH  Kappenzahl" no matter how the single-house layout is reached, not sometimes with a trailing colon.

Right now the Eindeckung page builds two frames on their own. fraEindeckung holds a QFormLayout with five rows: Dach, the two Stehwände, the two Giebelseiten. fraGrenz stacks four Flaechenzeile rows, one per wall and gable, in a QVBoxLayout. Both frames sit side by side in the page grid, but nothing ties their row heights together, and the roof has no surface row. So the first surface pair drifts up toward the "Dach:" line, and every later pair sits one line too high. The stored values go to the right fields. What is wrong is the visual pairing, which leads users to click the option for the wrong surface.

The fix belongs in the form's construction. I will make both frames grids that use the same line height, keep the roof's line in fraGrenz empty, and put each option pair on the row of its covering list. Spacers or fixed offsets in the vertical box would also work, but they break as soon as fonts or styles change. A shared grid of rows is the arrangement the comment will describe, and it holds up under those changes. The label-to-combo pairing stays as it is. The label variables cross over in a way I find unclear: lblStehR carries "Stehwand links:" and sits with comEinStehL. I leave that pairing alone and only change the container.

The Venlo label is a smaller inconsistency in the same form. Aufbauen creates opbTyp[2] with "Venlo-GWH  Kappenzahl:", Layout(true) renames it to "Venlo-GWH", and only opbHaus_Click sets it back to the text without the colon. The text a user sees therefore depends on how they reached the house layout. I will drop the colon at construction and let Layout set the text for both modes, so opbHaus_Click no longer needs its own setText. The existing mode test expects the old colon text for Sta1002, so its expectation changes to the text without the colon.

For the new test, I want to pin down what the user actually sees and does, not widget names. I find each covering label in fraEindeckung by its text, because the label object names are confusing. For every Grenzfläche radio in fraGrenz, I map its rectangle into form coordinates and check whether the label's vertical centre falls inside it. For "Dach:" no radio may match. For each wall and gable exactly one should, and I ASSERT that it exists before clicking.

The test then works like a user. It opens Sta1005, where every surface is outer, switches regStandort to tab 1 and processes events so the geometry is real. For each surface it clicks the matching radio through the input helpers, which is why the ui_input support header is needed. It asserts that focus lands in a QLineEdit and types "7". This checks the existing behaviour that choosing Grenzfläche enables the temperature box and focuses it, and it confirms the click really hit the intended row.

Finally the test saves through cmbSpeichern and reads the Vantel row of Sta1005. For each wall and gable, AFStehL/R and AFGiebelV/H must hold "0" and GTStehL/R and GTGiebelV/H must hold "7". The roof is skipped there because it has no field. If the lines were still shifted, the geometric match would pick the wrong radio and the stored fields would come out wrong, so the test catches both the layout fault and any mix-up in the pairing.